The applicant registry editor is still not part of the program. On the start menu its column is shown disabled, and so is the attach-file command in the payment slip editor. We need the editor itself: the window where each applicant's record is entered, browsed, searched, saved, exported and printed. It also needs the attach-files window that both editors can use. Like every other window in the program, the editor needs its own help page. The page should explain in Italian what the archive holds and how each of its commands works.

The help-text module already has title and text pairs for the slip export and the applicant export windows. Each text is a set of Italian paragraphs assembled with joinParagraphs. The applicant editor has no pair yet. Its help command would have nothing to display, so I'm adding applicantTitle and applicantText, declared in the header next to the export pair with a comment naming the editor. I'm following the existing pattern rather than loading the text from a resource file, so every window's help stays in one place.

The text has to describe what the editor actually does, so I'm writing it against the editor's controls. It covers the checks beside codice fiscale, partita IVA, credit card and IBAN, the mail button, and the work section with its notice days and the list of expiring contracts. It also covers Allega file, with up to three files per applicant, each with its own description, copied into Documenti_Allegati. It names the required fields (cognome, nome, data di assunzione, prossima scadenza, giorni di preavviso), Trova with partial-text filters and a printable result list, Excel export, and printing of a single record. These limits and field names still need a check against the editor and the attach window, so the help doesn't promise something they don't do.

Other pieces come with the editor. The window table gains frmAnagrafica and frmAllegaCartella. The slip editor's cmdAllega stops being disabled and opens the attach window for "bollettino". Input gains trimmedText and amountChars helpers for the new fields. EditorFrame has its own problem to fix. Its control lookup uses findChild, which descends into child windows. The editor owns the search dialog, which has controls with the same names, such as txtNome, so lookups could land on the search's field. I'm replacing findChild with a breadth-first walk that skips any child that is a window. That way duplicate, load and save only touch the editor's own panel.

Tests should cover two things. First, that a search dialog created before the panel, with a same-named txtNome, keeps its text through navigation, save and loadInto, while the panel's field gets the record. Second, that the start menu's Anagrafica column is now enabled and clicking it shows frmAnagrafica, with closing it returning to frmAvvio.